When a batch holds two inputs with the same stem, for example clip.avi and clip.mov converted to mp3, overwrite mode does not behave predictably. Run one file at a time, the second file can replace the first one's output. Run several at once, the second file gets a fresh numbered name on every re-run, so the output directory keeps growing. With overwrite on, a re-run of the same list should reuse the same names, in list order, and replace exactly those files, with no row ever replacing another row's output. With overwrite off, each run should get the next free names.

Today ChooseOutputPath tries the plain name first. It returns that name when the name is not in the batch's OutputsInUse and no file exists there. With overwrite on, it also returns it when a file exists that is not the input. Otherwise it falls back to UniqueOutputBase, which skips every existing file whatever the overwrite setting is. A lane reserves only the path it writes "now", and a Release step probably drops that reservation once the run ends. So with one lane, the second clip sees clip.mp3 as free and overwrites the first clip's output. With two lanes, it gets the first non-existing numbered name, which moves further along on each re-run. Which clip gets which name also depends on which lane starts first.

I want one rule for every candidate name. A name is unusable if another row of the batch already has it. Otherwise it is usable if no file is there, or if overwrite is on and the file is not the input. I apply this to the plain name and then to -1, -2 and so on, and UniqueOutputBase goes away. For this to work, the reservation must belong to the row for the whole batch, not to the lane while it runs. Rows must also take their names in list order, so RunRow holds a starting lock until the row's first command is built. When a retry rebuilds the command, it replaces the row's old reservation, and it gets the row's own name back when that name is free. The comments on OutputsInUse, CommandContext and BuildEncoderCommand need the new wording.

The test runs the CLI with both one job and two jobs. Two overwrite runs must each leave exactly clip.mp3 and clip-1.mp3. A following no-overwrite run must add clip-2.mp3 and clip-3.mp3. The unit cases pin down the overwrite and taken-name combinations one by one.